Several source and test files, including the Etsy import test for a channel row made by another run after the check, are not laid out the way the project's formatter lays them out. A format check flags them, and unrelated edits pick up layout noise. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this test file, the EXPECT_EQ in the test about a racing run making the channel row wraps the EtsyImportMacro::copyProduct call by hand. The braced source argument breaks after the URL, so p.titleZh lands on its own line. That is not how the formatter breaks it. Its layout opens EXPECT_EQ and puts the whole copyProduct call, with its braced list, on one indented line, which probably fits the line limit. The expected value, EtsyImportMacro::Outcome::Skipped, goes on the next line.

I am running the formatter rather than hand-tuning, because the other files need the same treatment: EtsyImportMacro::copyProduct's insert query, the eBay copyProduct and its run summary, the EbayImport run helper's signature, and the trailing comments in the files test. Doing it by hand would drift again. Nothing here touches behaviour. The arguments, the expected Skipped outcome and the row and channel checks that follow stay as they are. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.